The end-to-end test that reads a real-time scan as codes is unreliable on slow machines, such as 32-bit Wine running under emulation. Its check that blocks arrive over time counts loop passes, and that count says nothing about timing when the test thread itself runs slowly: the blocks can all be ready before it looks. Its ten-second limit can also run out before a slow machine finishes the scan. The test should still catch a scan that delivers data ahead of the board's clock or stalls, without failing merely because the machine is slow.

Right now the loop counts every pass in `polls`, including the ones that sleep 5 ms because `DRV_GetInputBufStatus()` reports nothing ready. Afterwards it expects `polls` to be greater than `kBlocks`. That only holds when the test thread is fast enough to find the buffer empty at least once. On a loaded or emulated machine the thread can be descheduled long enough that every block is already waiting. Then each pass takes one block, `polls` equals `kBlocks`, and the test fails even though the driver behaved. The deadline of ten seconds from the start of the loop has the same weakness: it assumes the machine is quick.

A slow reader can never make data appear early. So I will check the claim the test actually cares about: data never arrives ahead of the clock. I take `started` just before `DRV_TestStruct()` and `DRV_StartMeas()`, so the elapsed time I measure is always at least as long as the scan has really run. After each block I add to `received`, I expect its size to be no more than `elapsed * 2000` plus one. The 2000 per second should match the scan rate the test sets up earlier, which I'll confirm. The plus one covers rounding when the time is truncated.

This bound holds however slowly the thread runs, so it cannot give a false failure. It still catches a driver that hands everything over at once. `polls` is no longer used and goes. The deadline is now only there to catch a stalled scan, so I raise it to 60 seconds and explain that in a comment: the scan itself is about 0.6 s. The final checks stay as they are: size equals `kBlocks * kBlock` with the "timed out" message, `DRV_StopMeas()` returns 1, and the state word returns to 0. The companion stream test is being reworked in the same spirit.